The TParamSetDlg class declaration does not follow the project's formatting conventions. Its access specifiers are indented by two spaces inside the class body, and its trailing comments sit only one space after the code. This makes the header stand out from the rest of the codebase and produces noise whenever a formatter runs. It should be brought in line with the house style, with no change in behaviour.

The header declares TParamSetDlg, a QDialog with an Action enum (Backup, Compare, Restore), widget pointers, and private helpers. `public:` and `private:` are indented two spaces. The comment after FrageFrame and the one after `pending_` each have a single space before the `//`. The content is fine. Only the layout differs from what the formatter expects: access specifiers flush with the class keyword, and two spaces before a trailing comment. That combination matches clang-format's Google-derived style with an access-modifier offset that cancels the indent, so that is probably the configured style.

I will apply only what the formatter would produce, rather than adjusting other lines by hand, so that a later formatter run leaves the file untouched. No declarations, initialisers or comment text change, so behaviour is identical. There is nothing to test beyond confirming that the project still compiles. Other files may need the same treatment, which is worth checking.